The scope view's repaint property test (any order of inputs leaves no stale pixel) rarely reaches the case it exists for. Most generated frames are loud or broken traces that cover every row, or carry a split or edge change that alters the status or layout, so the view repaints whole and the partial-repaint path goes mostly untested. Each sequence also opens on a view with no trace. I want the sequences to look like audio actually playing: mostly quiet traces, with the view already showing one at the start. Rare inputs should still meet each other, and the run should stay affordable.

Today the SequenceScene constructor stops the view's timer, makes it opaque and sets the host to 620 by 300. It then leaves the view with no trace. The first frame of every sequence therefore moves the view from nothing to a trace, and that repaints everything. anyFrame draws the two channel kinds, the level, the seed and both flags uniformly. So a loud, past-full-scale, NaN or sharp-turn trace is as likely as quiet noise, and split or edge is true about half the time. Each of those repaints the plot or the whole view. The "audio runs on" line reuses anyFrame, so it mostly scrolls such whole repaints too. The check only proves that partial repaints leave no stale pixel if partial repaints happen often, and under this mix they seldom do.

First, I make the scene start on a trace. The constructor sends quietNoiseFrame (1) and ticks once, so a sequence's first frame is one that repaints only the rows its traces cover. I use a quiet frame rather than silence, because silence would leave the plot waiting. The spectrum test's scene does the same with a noise frame and notes that silence brings the waiting text back. One side effect is that every fresh scene now paints a trace, so its reference whole paint costs more.

Second, I bias anyFrame without dropping anything. Each channel kind draws from twice the range: the lower half folds onto noise or a tone, and the upper half keeps every kind. The level draws from twelve values: nine fold onto the three quietest and three map onto the louder ones. Both flags are true only when a draw from eight comes out as seven. Every kind, level and flag can still occur, so the broken and loud cases stay covered. They just stop crowding out the quiet ones.

Third, I add a quietFrame generator. It produces only noise or a tone, at one of the three quiet levels, either mono or split, and never with an edge. I pull the "frames, each taken by its own tick" step into an audioRunsOn helper that takes a frame generator, so the same 2, 8 or 12 tick run serves both lines. That gives one "audio runs on" line at weight 4 with anyFrame, and a new quiet line at weight 26. The quiet line is meant to be what the view meets most often. I also move the other weights: tick 12 to 8, window paints 8 to 11, any frame 10 to 6, silence 3 to 2, the last frame again 4 to 2, PERSIST and TIME 3 to 2, and TRIGGER and the trigger level 2 to 1. The rarer lines still appear, just less often.

Fourth, the run shape. Rare lines now meet less often per step, so I move from 2000 sequences of 40 to 800 of 56. Fewer but longer sequences give two rare lines about as many chances to meet. They also pay the dearer fresh-scene paint fewer times. I pass a third setting, { 0.13, 190, 18 }, which the harness takes. What each of its numbers bounds still needs a look against checkEveryOrderOfInputs before I rely on it.

The test should still pin down the same property: after any order of inputs, the pixels where the view asked for a repaint equal a fresh view's whole paint after the same inputs. Now it should reach that property mostly through partial repaints. The quiet-line names should stay readable in a shrunk counterexample: the tick count plus nameOf, with each tick's seed moved on by one.